Two problems in the Qt main window. First, the menu check marks can drift from the game: choosing an audio item that is already ticked, such as "Sound effects on", removes its tick even though sound stays on. The marks should always show the game's actual settings. Second, closing the window while the game is in the middle of handling an event can tear the game down under that code. A close request made then should wait until the handling finishes, and then close normally: the game shuts down, its settings file is written, and the window disappears.

The menu items are probably plain checkable QActions, and Qt flips a checkable action's state on every trigger. The game decides the real outcome, so re-choosing "Sound effects on" leaves SoundOn unchanged while Qt clears the tick. I want the game to own the marks. After any menu command runs, I refresh every tick from the game's state instead of trusting Qt's toggle. Using exclusive action groups would fix the on/off pair but not items whose effect the game may refuse or change, so resyncing from the game is the more general fix.

Closing is more delicate. A handler such as an input callback delivered through the host can pump events while it waits, for example through PumpWhileBusy. A close request can arrive during that pumping. If the close event shuts the game down at once, the handler resumes against a closed game. Refusing the close outright would lose what the user asked for. So while a handler is active, the close event is ignored, close() returns false, and the request is recorded. When the outermost handler returns, the deferred close runs through the same path as a normal close: the game is closed, bexil.ini is written and the window hides. The hiding step should be queued rather than run inside the handler's return path. Repeated close requests during one handler should merge into one, and nested deliveries should defer until the last one unwinds.

The close path probably needs a busy flag or depth counter in the host that the window can query, plus a pending-close flag. The existing Help-window closing must stay tied to the game's close.

The tests should pin these points. Re-triggering a ticked item keeps its tick. Switching sound off sets SoundOn to 0 and moves the tick to the other item. A close inside a delivered handler is refused, and the game is still open after the handler has waited. Once the delivery returns, the game is Closed() and the ini exists. Shortly after, the window is no longer visible.